The modal message dialogs over the main window are built by hand in more than one place, each repeating the same parent, flags and format-string handling. They have also drifted apart: error text is cleaned to valid UTF-8 before it is shown, but the delete confirmation passes its translated prompt through unchecked. I want every such dialog to be built the same way, so that modality, parenting and text handling stay consistent, any text (including translations) displays literally and cleanly, and new dialogs can be added without copying the boilerplate again.

Today show_error and confirm_delete each call gtk_message_dialog_new directly with main_window(), GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT, and a "%s" format carrying the message. Only show_error wraps its text in valid_utf8; confirm_delete hands over the result of _() as is, so a catalog entry with bad bytes would reach GTK unchecked. The duplication is what let the two drift, and any further dialog would copy the same block again.

I'll pull the construction into one helper, message_dialog, that takes the message type, button set and a std::string, and returns the widget for the caller to finish. Rather than keep the "%s" idiom, I pass nullptr as the format, which GTK accepts as "no primary text", and then set the "text" property with the valid_utf8 result. That way the text never goes near a printf-style path at all, and the comment on the helper can say so plainly; "%s" works, but it relies on every future caller remembering it. Since "use-markup" is left alone, the property is plain text, so angle brackets or percent signs show literally.

show_error keeps its behaviour: it still connects "response" to gtk_widget_destroy and shows without running a loop, and I trim its comment since the modality note now belongs to the helper. confirm_delete keeps its title and its added yes/no buttons with GTK_BUTTONS_NONE, but its prompt now gets the UTF-8 cleaning too. Other places that build message dialogs by hand probably ought to move over as well; that still needs a look. A test should check that text containing "%" or markup characters appears verbatim, that invalid UTF-8 is cleaned in both dialogs, and that the confirmation still offers exactly yes and no.